The struct that holds one registered rule for the rule list is called `ListedRule`. That reads almost the same as the helper `ListedRuleNames`, which returns bare names from the list file. The record type should get a name that clearly means "one row of the rule list". The list, JSON and UI behaviour should stay exactly as it is now.

Today `ReadRuleList` builds one `ListedRule` per registered rule. Each holds the name, type, author, version and program name. The command code reads these records in `RuleListJson` and `ListRules`, and the UI reads them in `RefreshRuleList`. Close by, the same code calls `ListedRuleNames` to get plain strings. Having "ListedRule" and "ListedRuleNames" side by side makes it easy to mix up which one gives records and which gives names. So I rename the struct to `RuleListEntry`. I could instead rename `ListedRuleNames`, but that helper already describes what it returns. The struct is the vague one.

I won't keep a type alias under the old name. The type is only used inside this code, so a clean rename is enough. I'll change the header declaration, the definition and return type of `ReadRuleList`, the loop in `RefreshRuleList`, and all four uses in this command file. A project-wide search still needs to confirm there are no other uses. The compiler will catch any I miss. Nothing else changes. The field order and the brace initialisation in `ReadRuleList` stay the same. The existing tests for the text list and the `--json` output should pass with no edits, which shows the output did not change.